The new-post entry screen has go-live controls that start hidden. When they are shown, tapping the label or the button should ask for the live video's title. Saving an empty title should be refused with "A title is required for live video.", while a real title such as " Haul " should go through quietly. An app-settings update should hide the controls again.

Separately, editing a post made from a lookbook should show the lookbook's own preview, not a photo carousel. That preview should fill the square media area and carry the look's title and "@"-prefixed subtitle, with no favourite heart.

Two behaviours of the post-creation flow need pinning down. The first is the go-live entry on NewPostVC. It owns a goLiveButton and a goLiveLabel that start hidden, and app settings probably decide whether they show. What they do once shown needs a look. Going live from the MyVrellVC live-stream strip already has to ask for a title and refuse an empty one with "A title is required for live video.", so the entry screen should behave the same way. Two entry points to the same action should not diverge.

For the go-live controls, I want the label tap and the button's touchUpInside to open the same title prompt. It should be the shared title-editing alert, identified through its alert, text-field and save identifiers, and it should read "Live Video Title" with a "Go Live" action. Building a second, ad hoc prompt on NewPostVC would invite wording drift, so I reuse the shared one.

Saving with nothing typed must put up an AlertController with exactly the required-title message. A title with surrounding spaces, " Haul ", must be accepted with no alert, since the padding is not emptiness. Whether whitespace-only input counts as empty is worth deciding deliberately. I need to check how the shared prompt trims before I assert anything about it. The controls also have to re-hide when the didUpdateAppSettings notification arrives. Otherwise a test that forces them visible would leave a stale state, and in the app a settings change that removes live video would leave dead controls behind.

The second behaviour is EditPostVC constructed from a FolioItem, the lookbook route. Here the editor is the root of a navigation stack whose bar is hidden. Treating a look as a list of photos and showing a carousel loses what makes it a lookbook. What I want is the FolioItemsView that the lookbook screens use, chosen by item count, so three cloth items give the "Folio3ItemsView" layout. It should show the look's title and its subtitle with an "@" prefix, and the screen should carry a "LOOKBOOK" label. The preview must set hideFavoriteButton so that no favourite button exists in the hierarchy at all. A heart on your own draft makes no sense, and merely hiding it might still leave it reachable by identifier. Each image view should hold the corresponding cloth item's image. The preview's width should equal the editor's media height so it fills the square media area the carousel would occupy.

This means EditPostVC needs to expose the preview view and its media height, if it does not already, so a test can inspect them. Because the bar is hidden in this route, the "LOOKBOOK" heading has to live in the editor's own content, not in a navigation title. Both posts and lookbook screens must be registered for the view to resolve, so the test calls registerPostsScreens and registerLookbookScreens.

The tests should cover the following. For go-live: both controls start hidden, the label opens the prompt with its texts, an empty save gives the exact message, the button opens the same prompt, a padded title dismisses without any alert, and the settings notification re-hides the controls. For the lookbook editor: the preview is the FolioItemsView type with the three-item layout, both texts appear, the heart is absent, the images match item by item, and the preview is square to the media height.